The rule "two names agree or may agree" is written out twice: once inside NamesMayAgree and once inside the database side's name lookup (NamedLike). If one copy ever changes, the two can drift. Both should use one shared, declared rule so they always match.

Today the header declares TextsAgree and TextsMayAgree separately. NamesMayAgree builds its own lambda that ORs the two for family and first names. TDatabaseSide::NamedLike repeats the same lambda for the rows it finds by number. The two copies are the same now, but nothing ties them together. I want one free function, declared in this header next to TextsMayAgree, that returns TextsAgree || TextsMayAgree. Both callers will use it, and the comment on NamesMayAgree will point to it. I'd rather expose it than keep lambdas or a file-local helper, because NamedLike lives in another file and needs the same rule.

Behaviour should stay the same. The date-of-birth condition in NamesMayAgree stays as it is, and NamedLike still checks only the names. A test should pin down that the new function is true when only one of TextsAgree and TextsMayAgree holds, and false when neither holds. It should also check that NamesMayAgree still fails when both dates are valid and differ.